The update check writes the release file into the launcher's cache folder at "latest.json", through a temporary "latest.json.<process id>.part", before reading it back. Whatever sits at those names can get in the way: a named pipe or device that stalls the check, a link whose target gets touched, or a folder that makes the rename fail. I want the check to keep nothing on disk, to stay bounded at 1 MiB whatever the server sends, and to clear leftovers from earlier launchers without opening them or anything they lead to.

Today `downloadWithCurl` takes a destination path. It has curl write to destination + "." + process id + ".part", first removes such part files that are more than a minute old, and refuses files over 1 MiB, either from curl's exit 63 under --max-filesize or from a size check afterwards. It then renames the part file over the destination, and `fetchRelease` reads that file from the cache folder and deletes it. Each of those steps opens, stats or renames something at a fixed name in a folder the launcher does not fully control. So a pipe, a device, a link or a folder placed there decides whether the check hangs, fails or touches something outside the cache.

The simplest fix is to stop using the disk at all. `downloadWithCurl` will read curl's standard output itself into a `body` string and stop once more than 1 MiB arrives. That limit then holds even when the server announces no length, which --max-filesize probably cannot catch on its own. On any failure `body` is cleared. The "rename failed" error disappears, and `platform/self.h` and `platform/system_error.h` are no longer needed. Earlier launchers still leave files at the old names, so `fetchRelease` clears them before fetching. I match the names exactly: "latest.json", or "latest.json." followed by a non-empty run of digits and ".part". I remove each entry by its link status without opening it. I leave alone a regular file changed within the last minute, because an older launcher that is still running may be writing it, and a folder that holds anything, because the launcher never made one. Nothing is read back from those names, so whatever stays there cannot hold up the check.

For tests, the refusal test should check that `body` ends up empty. An end-to-end table should put a file, links to a file and to a folder, a pipe, and empty and non-empty folders at each name. For each one it should assert that the check still reports 0.3.1 without waiting on that path, that the entry is removed or stays unchanged as expected, and that the files, times and permissions outside the cache folder do not change.